Today a firmware download counts as good only when dfu-util exits with code 0 on its own, and anything else counts as a plain failure. The console cannot tell whether the unit was actually left unchanged, was rewritten, or is in an unknown state. It needs an accurate account of what the run did to the unit, so that it can decide what to do after the download and log the evidence.

Right now the thread's finish signal carries a bool that is true only when dfu-util exits 0 by itself. It also carries the raw stdout and a detail string, and every listener has to interpret those bytes on its own. A bool is too coarse. The main window is about to gain a procedure that waits for the unit to return, checks it, and offers to restore a parameter snapshot. That procedure needs to know whether the image was written, whether the run failed before touching anything, or whether the result is unclear. So I'll have a judge in firmware/dfuverdict.h produce a DownloadVerdict (outcome plus evidence) from the run, and emit that instead of ok and stdoutBytes. The full stdout still goes out through sigPrintf.

The verdict crosses threads through a queued connection, so DownloadVerdict has to be registered as a metatype in both the thread's constructor and the window's setup. The window's procDfuFinished slot changes to the new signature. Logging changes too: only a Failed outcome logs a warning together with the evidence. Tests should pin down that each kind of dfu-util ending maps to the right outcome, especially a zero exit code and a run that was killed.